Nothing in the send-loop tests checks what happens when a user applies the same plan again mid-wait with only the letter case changed, for example "SINX1" instead of "sinx1". The frame already composed for that cycle should still go out, with its noise not drawn a second time.

Today `SendFrames` decides whether the plan is still in force by building a fresh `ComposedPlan::Of(w)` and comparing it with `==` to the one taken at the cycle start. Because `Of` lower-cases every slot text, a change in case alone already compares equal, so the frame is kept. That makes the behaviour rest on a side effect of how the plan is stored, and each check makes lower-cased copies of up to ten texts. I want to keep the texts as typed and let the plan answer whether the model still holds it, comparing case-insensitively with a helper next to `LowerCase`.

Because I am reworking that check, I want a test that pins the rule first. With `Check1(3)` on, the test sets `sendText1(3)` to "SINX1" partway through a wait and calls `Command7_Click`. It should find exactly two frames on the port and two noise draws, one per frame. A third draw would mean the frame was composed again.